The DeviceLink shutdown test proves that board C got no reset command by pumping for a fixed 200 ms and then checking the simulator log. That is a guess at timing, so it can pass before orva-sim has read everything sent to it. The test should instead know for certain that everything sent has been read before it asserts.

The shared test helpers have no way for a test to write to a simulated serial port itself, as the device's other end would. Today the StartRunAndShutdown test waits on test::Pump(200) and hopes orva-sim has drained board C's pseudo-terminal by then. That is slow when things are quick and flaky when they are not. A better marker is for the test to send its own bogus command ("XX\r") behind whatever the program sent, then wait until the simulator logs "unknown command XX" for that port. Since the simulator reads the port in order, that line proves everything before it was read.

I'm adding a plain POSIX helper, WriteToDevice(path, bytes). It opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC so it doesn't take the terminal as controlling tty or leak into children, writes once, and closes. It returns false when open fails, for instance while a program holds the port, and also when fewer bytes than asked are written. Short writes are not retried, which is fine for a few bytes. The test asserts the write succeeded before it waits for the log line.